The C++ sources are not formatted consistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Include order and lambda layout in braced initializer lists also vary. I want the whole tree to match the project's formatter output, so format checks pass and later diffs show only real changes.

In this file, a random expression builder (probably a fuzz or property test helper), two statements are too long. One is the loop in the number generator's default case that builds `v` from 64-bit chunks and is written on one line. The other is the `vexo_expr_create_move_term` call in case 5, whose block argument pushes the line past the limit. Elsewhere in the tree the opposite happens: constructors and one-line functions are split even though they fit. So the code looks hand-wrapped against an inconsistent width, apparently near 120 columns.

Rather than fix lines by hand, I will run the formatter over every affected file, and I will touch nothing else. The loop body moves to its own line. The ternary `chance(4) && rest.empty() ? nullptr : block(rest)` stays one argument with the same evaluation. No behaviour should change. The existing tests should pass without edits, and a formatter dry run should report nothing.